Brent's cycle detection, which ends an orbit early once its state repeats bit for bit, is written out separately in each escape loop: the paired row loops for degree 2 and for higher powers, the quadratic single-pixel loop, and the general-degree loop. Each copy has its own NaN sentinel, its own schedule for saving a state and its own comparison. The rule is meant to be identical everywhere, because the colour of an orbit stopped early must match what the full loop gives. It should live in one place so all the loops share it and cannot drift apart. Results and speed should stay the same.

The paired row loops in this file keep the saved state (sr, si), initialised to a quiet NaN so it equals nothing, plus a saveAt that starts at 8, directly on each Lane. A file-local helper, repeats(), compares the current state against the saved one and, when n reaches saveAt, saves the state and doubles saveAt. advancePair and advancePowerPair call it on every 8th step. The single-pixel escape functions spell out the same logic inline. They also advance saveAt past a starting n, because they can resume an orbit partway through. So the paired loops and the single loops carry the same rule in different shapes.

I will move the rule into a small CycleWatch struct in the shared header, next to kStopCheckMask. It holds sr, si and saveAt and has an always-inline repeats(zr, zi, n) member. An explicit constructor takes the number of steps already taken and moves saveAt forward the same way the resume code does now. The header needs <limits> for the NaN. Lane then holds a CycleWatch cycle{} in place of its three fields, and the two pair loops call a.cycle.repeats and b.cycle.repeats. The local helper goes away. The escape functions build CycleWatch cycle(n). I considered keeping the free function and passing it the lanes' fields, but a struct keeps the state and its rule together, and the resume case fits into the constructor. The comment that records why a second state saved every 32 steps was tried and dropped belongs on the struct.

The edge cases to keep are these. NaN must never compare equal to anything, including before the first save. The check runs only when n is a multiple of 8, so n == saveAt must still hit the powers of two starting at 8. In advancePowerPair both lanes are checked on each step so that neither misses a saving step, and that stays as it is. repeats takes an int64_t n, and the int32_t counters widen to it without loss. always_inline on the member should keep the hot loops as fast as the free inline helper was, but that is worth confirming on a benchmark.

A test should render a bulb interior and a boundary-heavy view through both the paired path and the single-pixel path, and check that iteration counts and colours are bit-identical to before. It should also check that a resumed orbit (n > 0) saves its state at the same steps as one run from the start.